The test driver cannot yet stand in for two situations that rq905ctl has to handle: a library whose initialisation never returns on a given port, and a line that answers, but slowly. Without them, there is no way to check how the tool behaves under a signal when its driver calls go through the driver host, where those calls cannot be cut short. This is the case where every transfer must be let finish and an interrupted open must be reported as interrupted.

At present the 32-bit test driver stalls forever only on the "HANG" value, 0x48414E47, both in Init's parameter and in request cell 0 of Send. It crashes on 0xDEAD, and otherwise answers at once. A port number cannot reach that magic value, so an open on an ordinary COM port cannot be made to hang. I make Init also sleep forever when its parameter is 255, which stands for COM255, a hung library behind rq905ctl. I make Send sleep 1500 ms when request cell 0 is 254, a slow line. A bounded delay is better than another infinite one because the tool now lets host transfers finish rather than cutting them short. A test then needs a call that does end so it can observe the outcome.

Tests should pin two things down. A signal during the slow 254 transfer lets the transfer complete and is then reported as an interrupt. A failed open with a signal pending reports the interrupt, not the init-failure text. The header comment must describe both new values.